The receiver's stream intake handles its reader thread by hand: terminate, half-second waits, resume if held, join, rebuild. Its block consumers are fixed pointers in one struct. The shared stream code already has a common thread lifecycle and a way to feed blocks to consumers, so the receiver duplicates both and can drift from them. The receiver should use the shared lifecycle for starting, stopping, holding and releasing the thread, and the shared consumer path for every block. Block order stays PID statistics, analysis ring, recording, UDP output, player feed. Stopping should also clear the running flag and fail if the thread does not end in time.

Today `StartGetTSThread` works on `frm_.GetTSThread` directly. If a thread exists it calls `Terminate`, waits `kHalfSecond` (500000 µs), calls `Resume` if `Suspended()`, waits again, calls `WaitFor` and resets the pointer. Then it waits once more and builds a new thread from `work()`. Each wait returns false when the clock reports the millisecond fallback. `work()` fills an `IntakeSinks` struct with `ring`, `recorder`, `udp`, `player` and `pids`, so the order each block reaches them is set inside the intake, not by the receiver. This is the same sequence the shared thread control already runs, written a second time, and each copy can change without the other.

I want the receiver to build one shared `StreamThreadControl` the first time it is needed. It works on the window's `GetTSThread` reference and gets a factory that makes a thread without starting it. It also gets the box's channel, the clock, `intakeState_`, and the receiver options with a callback that sets `TSThreadRunning`. Start, stop, restart, hold and release then all go through it. I could keep the hand-written sequence and only add hold and release beside it. That would leave two copies of the lifecycle, and stopping would still not clear the running flag or notice a thread that never ends. Splitting thread creation into `makeThread` keeps what only the receiver knows in one place: the symbol rate, the DVB mode, the UDP output state and the graph feed the new thread starts from.

For the blocks I give each consumer its own sink member: `PidCountSink`, `AnalysisRingSink` with the receiver profile, `RecorderSink`, `UdpSink`, and `PlayerFeedSink`. `work()` passes them in that order as a list. `recorderSink_` needs `*recorder_`, so it is initialised in the constructor after `recorder_`; I still have to check that `recorder_` is declared before it. The sinks are declared before `work_`, so they are destroyed after it. `control_` is declared after `work_`, so the controller goes first.

There are edge cases. Without a box, `control()` and `makeThread()` return null, and the public calls have to return false as they do now. The lambda keeps a reference to the window state, which probably lives as long as the window. The thread type's destructor should end the thread before its own members and overrides are destroyed. The real thread object sits in the window, not in this class, so I need to check how it is torn down compared with `work_`. `kHalfSecond` is no longer used in the implementation file. The bench tool and the tests that built `IntakeSinks` need to build sink lists instead.

The tests should pin down three things. Sinks are told about the thread start and each turn in list order. Each block reaches them in list order. Once a terminate is requested partway through the list, later sinks do not get that block and no further blocks arrive, and the end hook still reaches every sink. The byte count should match the blocks actually consumed. For the controller I want stop to clear the running flag and report failure when the thread does not end in time. Hold should clear the flag after its first wait, and release should set it.